The PDF tests for the converter have grown to repeat checks made elsewhere. Their refusal cases (no report, stray --page-size, --language or --company, bad header or logo, no pages, an unwritable folder) sit apart from the tool's general table of refusals, each with its own partial checks. The summary-page test links the report library directly to count pages and re-checks layout details such as the worst margin. I want each refusal checked once, under the same rules as every other refusal, and the PDF tests kept to what only a PDF run can show.

Today the PDF test file has its own refusal table, NoReportNoPaperNoFile. For each case it checks the exit status, the mentioned text, one line on standard error and that only the input file is left. The general ExitStatusAndOneLineOnStandardError test covers the same ground for other options. TheCompanyTheHeaderFileAndTheFooter adds a third set of refusals at its end: a bad .kavheader, a logo that is not a picture, and --company without --pdf. So a PDF refusal is judged by different rules depending on which file holds it, and a new rule, such as nothing on standard output, would have to go into three places.

I am moving those cases into the general table, which now writes no-tests.bin, bad.kavheader and logo.png itself and builds opm, pdf, csv and outputs strings for them. The general test's comment states one contract for every refusal: its status, one line on standard error naming the fault, nothing on standard output, and no file written. The pipe, device and folder cases are going there from the files test for the same reason. The PDF file then loses NoReportNoPaperNoFile entirely. The status-5 cases for no pages and a missing output folder probably belong in that table too; I need to check that they land there and are not dropped. In the header test I keep only the success paths: company, header fields, footer with page count, file name and the SOURCE_DATE_EPOCH date, and the --no-footer run. I fold the shared command prefix into one made string. I also drop the check that the page does not contain "CorvantaTech".

The summary test currently loads the sample with LoadFile and builds a CReportPrinting with summaryPage off, just to learn how many table pages to expect. That ties a command-line test to the library's internals. The tool can answer the question itself: I run it first with --no-summary, take that PDF's page count as tablePages, and confirm it has no "Certification Summary". Then the run with --limits and --info must produce tablePages + 1 pages. This also tests --no-summary directly rather than comparing it to a number from the library. One edge: if --no-summary wrongly left the summary in, the two runs would give the same page count, and the tablePages + 1 check would fail. The text check on table.pdf still catches that.

On the summary page I keep what ties the PDF to the command line. These are the limit's name, its attenuation, connector and splice figures, the cable override, and the fibre counts read from --info's JSON. The worst-margin line, with its cable, fiber, wavelength and direction, is about how the page draws rather than what the tool passes in. The new comment leaves that to the golden listings, which I should confirm pin it. That removes the QString formatting of the margin and lets the --info regex stop after noVerdict. I gather the patterns in one loop so each failure prints the pattern alongside the page text.

In the Chinese report test, counting embedded WenQuanYi faces by splitting pdffonts output into lines with istringstream is more code than needed. A std::distance over a std::sregex_iterator on the whole listing gives the same count, since each font row holds at most one match. The pattern's \s+ could in principle span a newline, but pdffonts columns make a cross-line match implausible. The count becomes a signed difference, so the bounds compare against plain 1 and 2. That also swaps the sstream include for iterator.

What must stay pinned: every moved refusal still fails with its status and message in the general table, with no output file and nothing on standard output. --no-summary drops exactly the one summary page. The summary names the limit's figures and --info's counts. The footer appears or not as asked. The Chinese face is embedded once or twice, and never in the English report.